The `sign` command gives a date's eto, almanac and stars, but nothing of the Japanese calendar that people actually look up. It should also give the wareki era year, the kyūreki (old lunisolar) date with its rokuyō, the yakudoshi unlucky years for men and women, and the hour's eto when a time is given. This should appear in both the text and the JSON output. Text lines now carry more CJK characters, so they must stay within 80 terminal columns, with wide characters counting as two. Help text must wrap the same way. Streaming many dates must give each date exactly the answer it gets when asked alone.

Today the tests pin `sign --json` to a fixed key set: almanac, date, element, eto, kanreki, profile, sign and the year bounds. With a time and zone, the set adds time, utcOffset, zone and the risshun moments. The text-width test counts columns inline, treating anything at or above U+2E80 as two. The help test still checks `line.size() <= 80`, which counts code units, not terminal columns. That was harmless while help was ASCII. Once help or wrapped text carries kanji like 大厄 or 仏滅, a line that passes the `size()` check can overflow a terminal.

The new output adds wareki, kyureki, rokuyo and yakudoshi members to readings whose dates have them, and hourEto only when a time is given. The JSON key tests need the full sorted lists for the plain, timed and risshun-day cases. They also need the sub-object shapes. Kyureki has day, kanji, leap and month. Rokuyo has kana, kanji and reading. Wareki has era, eraReading, kanji and year. Yakudoshi has men and women plus the before, after and great years for each. The hour eto has the same four keys as the day eto. Pinning these exactly catches stray or missing members.

For width, I am lifting the inline count into a `Columns` helper in the test and using it in both the streaming-width test and the help test. The production side gets its own `Columns`, which is more careful: Hangul, the compatibility ideographs, full-width forms and the second and third planes are all wide. It also walks UCS-4, so surrogate pairs count once. The test's simple ≥0x2E80 rule is a slightly stricter approximation for what we emit, which is kanji and kana. I keep it simple deliberately so the test doesn't just echo the code under test.

The hour part is the tight spot. `HourPart` says the longest readings would reach 96 columns on one line, so it breaks onto its own line when the month and day text plus ", hour …" would exceed the width. The width test should hit that worst case. 13:30 is the 未 hour, and 己未 (tsuchinoto-hitsuji) is its longest reading. I add a month of dates at 13:30 in mid-1979, so the long day and hour readings both appear. The sign run uses a UTC-03:30 zone and risshun year start, as before.

The other risk is caching. `SignEntries` builds bytes once per year, month, day eto, kyūreki day, rokuyō and hour eto, and reuses them across a stream. A cache keyed too coarsely would leak one date's wareki, leap-month flag or hour into the next. The cached month and day column counts drive the hour's line break, so they matter too. So the new test streams a set of dates and compares the output byte for byte with each date run alone, in both JSON and text. The set covers the Shōwa–Heisei boundary (1989-01-07 and 1989-01-08), Heisei–Reiwa (2019-04-30 and 2019-05-01), Meiji–Taishō (1912-07-30) and the leap month in late 2033. It also covers risshun 2021 around midnight, the 1975 setsu day, and times near 23:00, since late hours shift the day and hour eto. Repeated years and months force cache hits.

In the JSON case, each alone-answer is also checked against the `first` object of `match` for the same date. That keeps `match` and `sign` building the calendar members the same way. The alone output is joined with newlines only for text, because each JSON answer already ends its line.